When the downloader is killed in the middle of a file (power loss, crash, kill), the half-written file stays in the download folder under the picture's real name. It looks like a finished picture, and nothing fetches it again. A file should carry its real name only once it is completely written and settled, including its JPEG comments. An interrupted download should leave nothing under a picture's name, and the next run should fetch that article again. If a run was cut short just after naming a file, fetching it again must not add a second duplicate-database record.

Today `openNewFile` calls `UniqueFileName(folder, name, true, true)`, which reserves the final name with O_EXCL, and the decoder writes straight into it. `finishFile`, `settleRecord`, `settleDispose` and multipart yEnc continuation all work on that final name. JPEG comments are written into the file after `addReceivedFile` and `DupeAddFile` have run. So from the first byte until the end, a partial file sits under the name a user or another tool would take as a complete picture. A kill at any point leaves it there. The group's stored pointer may also have moved past the article, so nothing ever repairs it.

I will write every output under a hidden temporary name in the same folder, created exclusively. At settle time I move it to its real name with a no-replace rename that picks the "(N)" variant when the name is taken. The folder stays the same, so the rename is a single directory operation.

While a temp exists, the downloader holds the group's stored pointer below the article that began the file, using the group id and `currentNumber_`. It releases the hold only when the temp is published, deleted, or rolled back. That way a killed run re-fetches the article. I could instead write in place and clean up at startup, but then a partial file would still be visible under a real name, which is exactly what I want to stop. The temp names begin with "." and must never collide with a real name. So I turn leading dots in posted names into "_" and widen `kUniqueSuffixRoom` from 8 so the name still fits with what is added.

`settleRecord` has to change order. The digest comes from the decoder's running digest when it has one, and otherwise from reading the temp once. If auto-comments are on, I take the digest before `writeJpegComments` runs, so the record keeps the digest of the file as it arrived. The comments then go into the temp before publishing. This means a refetch after an interruption produces the same bytes as the file already named. When publishing reports that the file already existed, I check the dupe record found by digest. If its folder, file name and article number match, I skip `DupeAddFile`, so one post gets one record. If publishing fails, the temp stays and the pointer stays held, so the next run tries again. I report a write error and mark the file removed. `settleDispose` publishes a kept, unterminated file the same way. The empty and exploit branches delete the temp and release the hold.

Several other paths need the same care. Multipart yEnc must remember the temp in `yenc_.temp` and reopen that file, not the shown name. A continuation with no temp fails as "earlier parts missing". `abandonYencFile` must not dispose of the temp that is open right now. `beginAttempt` and `undoAttempt` record and restore `openTemp_`, and every created temp releases its hold on rollback. `finishFile` measures the temp's size for the yEnc size check. `setCurrentFile` and log lines keep showing the real name, updated if a "(N)" was added. The header file needs the new struct and fields.

Tests should cover these cases. A kill mid-file leaves only a hidden temp, and the article is re-fetched. An interrupted post fetched again gives exactly one dupe record and no "(1)" copy. A real name clash still yields "(N)". A failed rename keeps the temp and the hold. Multipart continuation and retry-undo operate on the temp. The recorded digest excludes the added comments.